Some radio tests check more than their names promise. The DME test asserts that minutes is finite right after asserting it equals 999. The Morse letters test also checks phonetic spellings. This redundant or off-topic checking makes failures harder to read, so trim these tests to their own subject.

In DmeSmoothsAndNeverDividesByZero, the zero-time step already checks that minutes equals 999. Any value that passes that check is finite, so the following std::isfinite assertion can never fail on its own. It only adds noise. I drop it and keep the equality check, which is the real guard against dividing by zero. The later step with a one-second interval still checks the 144-knot speed, so the smoothing coverage stays as it is.

MorseLettersAndTheirTimes ends with get_phonetic checks: '9' gives "niner", 'X' gives "x ray", and '-' gives an empty string. Those are about spoken words, not Morse slots or timing. A failure there would be reported under a misleading name. I remove them from this test. Before doing that, I need to confirm that get_phonetic, including the empty result for an unknown character, is covered by a test named for it. If it isn't, the checks should move there rather than be lost. The test keeps its MORSE_SLOTS - 1 bound on count.